Saving the schedule rewrites schedule.dat while other programs may be reading it, such as a second window or a backup. A reader that looks at the wrong moment can find the file empty or half written. A reader that already had the file open can end up with a mix of old and new text. A save should swap the schedule as a whole. Every reader should see either the complete old schedule or the complete new one, and a reader that opened the file before the save should keep reading the old schedule unchanged.

Today `sf::save` probably opens schedule.dat, truncates it and writes the serialized items into the same file. Between the truncate and the last write, anyone reading the path sees an empty or partial schedule. A handle opened earlier points at that same file, so it reads bytes from whichever version is on disk at the moment. The second window and any backup also go through the path. From there they can meet a torn file that was never a valid schedule.

My fix is to write the new text to a separate file in the same directory and then replace schedule.dat with it in one step. Something like QSaveFile, or a temporary file followed by a rename, should do it. Trying to make the in-place rewrite shorter or faster would only narrow the window, not close it. Locking would need every reader to cooperate, and a backup tool will not. A replace also leaves an already-open handle on the old file, which is exactly what we want. The temporary file has to sit next to the target so the rename stays on one filesystem. The empty-list case still has to produce an empty file, and the existing test already covers that.

The test should pin down two behaviours. First, I open the file, read 10 bytes, save a longer schedule, and check that the rest of the old handle equals the short text from byte 10 onward, while a fresh read gives the long text. Second, a reader thread polls the path while the main thread alternates between saving a 4000-row and a 500-row schedule. Any read that is neither full text counts as torn. The schedules are large enough that a non-atomic write would be caught mid-way.

For the timing I run at least 100 saves, and keep going up to 5000 until the reader has made 50 reads during saving. That way a slow machine still overlaps reads and writes. I assert that every save succeeded, that the reader made at least 50 reads, and that none were torn. A scope guard stops and joins the thread even if something fails. The schedule dialog's own test should gain the same check on its save path, a reader opened before closing the form.